Dialog snapshot failures are reported with the snapshot path quoted exactly as built from KORVIN_SNAPSHOT_DIR. Control bytes or malformed UTF-8 in that directory name then reach the debug output and the terminal unchanged. The message should show such bytes in escaped form, matching how other outside input is quoted in messages.

In dialog_idle, when KORVIN_SNAPSHOT_DIR is set and non-empty, I build a path "dialog-N.png" under that directory. If tk::win_save_png fails, tk::debug_printf prints that path raw through %s. The directory comes from the environment, so it can hold escape sequences, C1 bytes or broken UTF-8, and these would go straight to whatever shows the debug log. The window snapshot code, the launcher messages and the input-script messages are being moved to printable_text from vm/text.h at the same time, so this message should use it too and stay consistent. printable_text already escapes C0, DEL and C1 as \xNN, also when they arrive as UTF-8 characters, along with bytes that are not well-formed UTF-8, and it leaves printable ASCII and other UTF-8 characters alone.

The fix here is to include vm/text.h and wrap only the printed copy of the path. The raw path still goes to win_save_png, so the file is still written under the real name. I will not write a separate test for this message. The PrintableText test already covers the escaping, including cut sequences, overlongs, surrogates and code points beyond U+10FFFF.